Today a port's chosen serial device only reaches the transfer code if something first pushes it into a process-wide mapping, either at startup or when the settings dialog saves. Tests have to remember to reset that mapping, and the default path and the environment rule are each written twice. I want the device used for a transfer to be worked out from the saved profile every time it is needed. The default and the SATORIX_COMn override should each be defined in exactly one place.

Right now StbPort holds a mutex-guarded static array that setPortDevice fills. PortDevices::setDevice pushes each change into it, and applyProfile copies every saved port choice into it. devicePath checks $SATORIX_COMn, then the array, then /dev/ttyS<n-1>. PortDevices also builds its own default with "/dev/ttyS%1" and reads the environment through qEnvironmentVariable, so the rule exists twice. Because the hidden mutable state outlives each test, fixtures have to call applyProfile or setPortDevice to clear it. I will drop the mapping completely. devicePath will take the chosen path as an argument, and defaultDevice and environmentDevice become the single source for those rules. On the Qt side, transferDevice reads QSettings and hands the encoded value to devicePath. defaultDevice and environmentOverride simply decode what StbPort returns.

One edge case stays the same. environmentDevice returns an empty string for a variable that is unset or empty, so devicePath still treats an empty override as absent. The place that opens the port probably calls devicePath(port) with no chosen path. That caller still needs a look, so it can obtain the chosen path from the profile, for example through transferDevice. Tests that set up a simulated receiver should use setDevice, and tests should check that transferDevice gives the environment first, then the profile, then the default.